Volume, pan and transform levels set through a Sound object are tracked per clip by address in an engine-wide map. Entries are never dropped when a clip goes away, so the map only grows. A new clip that reuses a freed address can inherit a dead clip's levels. Each clip's levels should live and die with that clip.

Right now `Engine::sound_levels` is an unordered_map keyed by `const Object*`, with nullptr standing for the movie itself. `levels_of` refuses a target that fails `engine.live()`, but nothing ever erases an entry. Two things follow. First, the map grows with every clip that ever had a Sound touch it. Second, and worse, a later clip allocated at the same address passes the liveness check and picks up the stale volume and channel levels instead of the defaults (volume 100, ll and rr 100, lr and rl 0). I could erase entries when clips are destroyed, but that means hooking removal, and the key is still a raw address. Storing a `SoundLevels` member directly on `ClipObject` ties its lifetime to the clip with no bookkeeping. Only the movie-level case (no target) needs engine storage, so I keep a single `movie_sound_levels` on `Engine` for it.

The struct has to move out of `Engine` to namespace scope so `ClipObject` can hold it. Every `Engine::SoundLevels` use in the Sound natives then needs renaming. `levels_of` will `static_cast` the target to `ClipObject`. Whether a Sound's target is always a clip still needs a check against `sound_ctor`. A test should set the volume on a clip's Sound, remove the clip, and create a fresh clip. A new Sound on it should read 100. It should also confirm that a targetless Sound still keeps its levels across calls, and that a Sound whose clip is gone returns undefined.